The CSV import window does not fit on a common 1366 × 768 laptop screen at 100 % scaling, and the same holds at 200 % on 2732 × 1536. It opens at least 720 pixels tall and grows further once the import report is shown. The bottom part, with the report and the command buttons, ends up behind the taskbar or off the screen. The window should open at its full designed size only when the screen has room for it. On smaller screens it should still fit below the title bar and above the taskbar, with the report visible.

Today Form_Load resizes the dialog to sizeHint() expanded to at least 820 × 720, without regard to the screen it is on. The content's own minimum is also large. grdPreview asks for at least 140 pixels and txtReport for 120. The field grid uses the default vertical spacing between its rows of combo boxes. Once txtReport is shown after an import, the layout's minimumSizeHint alone can be taller than what a 768-pixel screen leaves after a taskbar and a title bar. Capping the window size would not be enough, because Qt keeps the window at least at its minimum size hint.

So I am changing two things. First, I cut the minimums: the preview goes to 90 pixels, the report to 70, and the field grid's vertical spacing to 2. The controls still work at those sizes, and the user can enlarge the window on a bigger screen. Second, Form_Load still computes the wanted size the same way. It then bounds that size to the available geometry of screen(), less 40 pixels of height for the title bar, and finally expands it to minimumSizeHint() so the layout is never squeezed below what it can show. screen() can be null, so the cap only applies when a screen exists. The order matters: bounding first and expanding afterwards means a too-tall minimum wins over the cap, rather than leaving a clipped window.

The test should run the import, confirm txtReport is visible, and then check both the dialog's size and its minimumSizeHint. Each must be at most 1366 wide and at most 768 − 70 high. That catches both a regression in Form_Load and a control whose minimum grows again.